The Tool menu's start-application entry does nothing. Hovering it opens an empty submenu, so none of the applications the user has configured can be launched from the main window. The submenu should list every configured application by name, and choosing one should start it with its saved arguments. When the list is empty, the submenu should say so. It should also offer a way to open the start-application settings. If an entry's program path no longer exists, the user should get a warning naming the entry rather than a silent failure.

Right now the hover handler for the start-process tool menu calls f_MenuAppStartDropDownCreate, but that function and f_On_AppStartSelected both have empty bodies. The menu stays blank and there is nothing to select. The data is already there: m_Lumivox5Data->m_pStartAppList is a pointer to a list of string lists. I read each entry as name at index 0, path at 1 and argument string at 2. The pointer can be null, and I have to allow for that.

I rebuild the submenu on every opening, starting with menu->clear(). This way edits made in the settings dialog appear the next time the menu opens, without any signal wiring. The actions are parented to the menu, so clearing it deletes them. Each action carries its list index in setData and connects to a single selection slot. Capturing the entry in a lambda would also work, but one slot that reads sender() and looks the index up again lets me bounds-check against the list as it is now, in case it changed. If the list is null or empty, a disabled placeholder item appears. After a separator comes an item that opens f_ShowStartAppSettings.

In the selection slot I reject a missing action, a null list and an index outside zero to size. Next I check QFile::exists on the path. A missing file gets a CMessageBoxes::Warning with the entry's name. An existing one has its argument string tokenised by CApplicationLauncher::SplitArguments and is started through CApplicationLauncher::Start. A category log line records what was launched. Both bodies go inside RunTraced, like the rest of this file, so exceptions are traced. This needs the launcher, log-category and message-box headers plus QFile. A test should cover an empty list showing only the placeholder and the settings item, correct ordering of names, and an out-of-range or missing path producing a warning with no launch.